When the line graph gets a huge intercept (for example 1e200, or 1e30 with slope 1), the axis position is computed by rounding the intercept into a whole number, which overflows. The start point is also pushed onto the curve without a range check. Huge values should still fill the value table, but nothing out of view should be drawn, and the axis offset should stay well defined.

Today lineAxisOffset returns 8 times the lround of n, plus 3, whenever n > 10, or whenever n < -10 and ejey is 0. For an intercept like 1e30 or 1e200, lround cannot represent the value, so the axis offset is meaningless. lineGraph also always pushes the start point at x = 12, computed from axisY - trunc(8·nv), even though later points are probably filtered by fits. I will round first, then clamp to ±1e6 before the integer cast. At that distance the axis is out of view anyway, and 8·1e6+3 stays inside int. That is why 1e30 with ejey 0 should give 8000003. The start point gets the same fits check as the other points.

The tests pin four things. The 1e30 case in AxisFollowsTheIntercept must return 8000003. A 1e200 intercept must still produce all 46 table rows, for x from -5 to 40. Its curve must be empty. The existing case, where only the start point and x = 0 fit, must keep its curve of 2.